When a server stacks more transfer codings than the library accepts, the library refuses the response while still reading its header, and the caller gets nothing usable from it. The header lines that arrived before the refused Transfer-Encoding line should become the final response, with no Location and a body whose read fails. Separately, with stacked codings, output still held by an inner decoder should reach the reader instead of being lost.

Today `body_ready` calls `decoding_->decode` only when `coded_at_ < coded_.size()`, that is, only when coded bytes are waiting. With nested codings, an inner decoder can still hold output after the outer input is used up, and that output never comes out. At the end of the transfer `complete()` is then false, so the body is wrongly marked broken. I will call `decode` every time and let it stop at a piece of output or once everything is decoded as far as it goes. The `all_delivered` check then only runs after the decoder has nothing more to give.

For the refusal, `Transfer::finish` receives `CURLE_BAD_CONTENT_ENCODING`, and I will have it call a new `take_refused_codings` on the collector. That call closes the partial header block with an empty line, clears `location_` because the response's own Location may be in the lost lines, and sets `broken_` so the body read fails. It only acts once a final response has begun: `header_seen_`, not `server_.complete`, status at least 200. Otherwise it returns false, so a 1xx alone or an already completed response is left alone. I still need to check how the error `code` that `finish` keeps reaches the caller alongside these headers. The class documentation should describe the five-coding limit. Tests should cover six codings giving the earlier lines with no Location and a failed body read, a refusal after only a 1xx giving no response, and nested gzip whose inner output arrives after the outer input is exhausted.